The overlay painting helpers for the grid and the tool cursor take the tile edge as a bare pixel count, and the ring cursor chooses its thickness by comparing that count with magic numbers. Any integer can be passed. They should accept the map's tile-edge setting directly, so that only valid sizes reach them and callers stop converting to pixels first.

Right now PaintGridLines and PaintToolCursor take an int edge. MapEditView::PaintOverlay computes EdgePixels() once and passes that int to both. Inside PaintToolCursor the ring count comes from e == 8 ? 1 : e == 16 ? 2 : 3. Any other integer quietly gets three rings, and nothing ties the value to the real setting. I'll change both signatures to take TileEdge and convert with Pixels(edge) at the top, so the arithmetic stays in pixels. The ring count will come from the enum values Px8 and Px16, with three rings for anything else, which the compiler can check. Keeping an int overload would leave the loophole open, so I won't.

PaintOverlay then passes edge_ to both helpers. layer_.Paint still takes pixels through EdgePixels(). Other callers of these helpers probably need the same update, and I still have to check them. A test should confirm that Px8 and Px16 give one and two rings and the largest size gives three. It should also confirm the grid lines sit at multiples of Pixels(edge).